A power cut at the wrong moment can still undo or corrupt user data. After a rename, a crash can leave both the old and the new user on disk. A header that the graph window writes without a backup may be lost after being reported as saved. An exported file's directory entry may never reach the disk. Every change the store reports as done should survive a power cut.

In Rename, once the new file is in place, the code removes the old user file and then the marker, with only one directory sync after them, at the very end. The two unlinks can reach disk in either order. If the marker's removal lands and the old file's removal does not, the next start has no note telling it to drop the old file, so both users appear. RecoverInterruptedChanges has the same ordering problem when it finishes a rename. The fix is to sync directory_ after the old file is gone and before the marker goes. In recovery I only sync when StoreRemove actually succeeded, and I fold it into the existing condition. WriteHeader writes through StoreFile and closes without a sync. The graph window keeps no backup of that header, so I add file.Sync() before Close and return 0 if it fails. ExportFile commits its temp file but never syncs the destination folder. I sync the destination's parent directory, falling back to "." when the path has no parent.

The crash harness should pin this down. It cuts power at every file call of Rename and of the recovery at the next start, and checks that exactly one of the two users survives. It should also check that a header reported written is still there after a cut, and that a completed export is present.